The structures that pair a GDI+ bitmap with the pixel buffer it is built over each enforce "the bitmap goes before the buffer" by hand. The per-slot level and the temporary level each hand-write their own move and destructor, and every caller resets bitmap then descriptor itself. One slip frees pixels under a live bitmap. The ordering should live in one shared place.

Today Level declares the bitmap before the descriptor, so default destruction would free the descriptor first. Its hand-written destructor resets the bitmap early, and its move assignment relies on assigning the bitmap first. TemporaryLevel declares the members the other way round and resets the bitmap explicitly before moving. The image-record code (FreeSlot, DropFullImage, AgeLevels, LoadFullImage, BuildPermanentPreview, the eviction in SelectLevel) also resets or assigns the two members pairwise, in order, at each site. That is three copies of one invariant, each written differently. I will put the pairing into a raster core template, BitmapOverPixels, parameterised on bitmap and owner types. It is a template and not a struct tied to PixelDescriptor, which keeps it reusable. It gets Clear and Replace, and a move and destructor that keep the order.

Level then only adds last_use, and TemporaryLevel becomes an alias. Call sites switch to Clear or Replace. A null descriptor still has to be accepted for slot 0 and GDI+-scaled levels. The bitmap member stays reachable, since code tests levels_[0].bitmap. Self-move must remain harmless. Level{} and the slot-shifting moves in SelectLevel still need to compile and behave. A test should pin down that Clear, Replace, move-assignment over a populated object and destruction all release the bitmap before its pixel owner.